Converted videos need two settings the settings file cannot hold yet: the TV standard they are converted to (PAL or NTSC) and whether subtitles are burnt in. Without them, an NTSC household cannot keep its choice across restarts, and neither can anyone who wants no subtitles. The file's documented tail should carry both. Missing keys should mean PAL with subtitles.

This header documents the tail record that ends with END in the settings file. It lists photo-size, status and status-address. It states that a file with no tail has every option off, and that the status page is on, on 127.0.0.1, unless the tail says otherwise. LibraryOptions now gains videoStandard (default kPal) and subtitles (default true). So the format needs two more keys, video-standard=pal|ntsc and subtitles=on|off. The defaults sentence also has to say that videos are PAL with subtitles unless the tail differs, in keeping with the rule that a tail writes a key only where it differs from the default.

The parser and writer next to this header probably need the same keys, using ParseTvStandard and TvStandardText. An unknown key must still be kept unchanged on save. New installs take the standard from TvStandardForLocale, so an NTSC locale's tail will hold video-standard=ntsc. Tests should pin down these cases. An older tail without the keys reads as PAL with subtitles on. Round-tripping ntsc and subtitles=off works. Defaults are not written. A bad value such as "secam" is rejected or ignored, whichever fits how other keys handle bad values.